The spec-sheet screen step sometimes fails. After the semi-modal sheet is presented, the step checks the sheet's stock value right away, and that value can still be empty if the data has not arrived yet. The step should wait for the stock to load before it goes on.

In specSheet, the code presents the sheet through SemiModalSheet::present, calls settle() once, and then returns false if sheet->addStock() is empty. addStock() appears to return an optional-like value that is filled in asynchronously, probably after a product lookup keyed by setSp_productid. One settle() pass gives no guarantee the value has arrived. So the outcome depends on timing: on a slow load the step gives up even though the sheet would have worked a moment later.

Rather than adding more settle() calls or a fixed sleep, I'll poll with QTest::qWaitFor until addStock().has_value() is true, capped at 5000 ms. On timeout the step still returns false. The event loop keeps running while it waits, and afterward I call settle() so the layout finishes before the size_view clicks in the second branch. This needs the QTest include. A test should confirm the step succeeds when stock arrives late and fails cleanly when it never arrives.